Several test fixtures that drive the main program each carry their own copy of the same setup. That setup is a private home folder with HOME and XDG_CONFIG_HOME pointed into it, a fake desktop, the main object, a helper that simulates copying text to the clipboard, and code that writes a configuration file. The copies can drift apart. New command and tick tests should be able to get all of this from one shared base.

The ReentrancyTest fixture holds its own TempDir home, the ScopedEnv overrides for HOME and XDG_CONFIG_HOME, a test::FakeDesktop, and a TfrmMain built with DateTimeFormats("en_GB"). It also has a copy() helper that puts text on desktop.clipboard and calls main.tmrClipTimer(). In SetUp it creates home/config/Fern and writes fernNest.cfg by hand. ClipboardCommandsTest and TfrmMainTest repeat these members almost line for line. I'm moving them into one base fixture, test::ProgramTest, in its own header. It keeps copy() and adds writeConfiguration(), which creates the config/Fern folder and then writes the file. That way each fixture only states its configuration text and whatever else it needs.

Member order matters. home has to be constructed before the environment overrides and before main. The base keeps the order exactly as it was, and derived members such as first, which uses home.file, are built after the base, so they still work. SetUp still writes the library and calls main.FormCreate({first}), just as before. The tests themselves should not change. If they pass unchanged against the shared fixture, that confirms the environment, desktop and main object behave as they did when each fixture built its own.